When saving the system settings record, if the row was deleted or renumbered by someone else in the meantime, the update silently does nothing. The form still reloads and returns to normal mode as if the save worked. The user should instead be told the record could not be saved, and the form should stay in edit mode.

Right now TRef_Sys_Sql::save() builds the parameters and runs an update on sevrsys inside guarded(). It only returns early when guarded reports a failure, meaning an exception. An update whose where clause matches nothing is not an error, so the code carries on. It calls readRow(), sets m_mode to "normal" and calls setEntryState(false), which tells the user their edits were stored when nothing was written. conn().execWrite apparently returns the affected row count, and the code currently throws it away.

I'll capture that count in the lambda. When it is zero I'll show the standard cannot-save message from AppTexts through Prompts::get().info and return before readRow, so the user's unsaved input stays in the entry state. I'm not refetching the row to check whether it still exists, because the count already answers that. A test should confirm that a zero-row update shows the message and keeps the mode, and that a normal save still reloads.